Two-deck games such as Gitane, Quarante voleurs or Double FreeCell deal each deck apart, so the first 52 cards dealt never repeat a card. That is not how these games are played. Level files need a way to shuffle all the decks together. They also need a way to play several stocks as one stock with a single turned pile.

LitRegles reads the optional header keys into TReglesNiveau. Today that means PairesDeTreize, Victoire, AsAuxFondations and RoisDessous. Each boolean is read with LitBooleen and a default of false, then stored as 0 or 1. There is no key for shuffling the decks of all the stocks together, and none for joining them into one stock. I am adding two booleans, MelangeCommun and TalonUnique, read the same way with a false default. Levels that do not set them then behave exactly as before.

Other places have to change with it. The struct needs the two fields. The level checker has to accept both keys as booleans bounded 0..1, and it should skip drawing the later stocks of a single stock. The game description should name the extra decks under the first stock. The dealing code still needs a look. Tests should check that both keys default to 0 and read as 1 when set. For the shipped two-deck games, every card should appear exactly twice, and the first cards dealt should already hold some pairs.